An in-place cell edit is committed against a row number. If the list re-sorts, drops rows or resets while the editor is open, the edit can land on whatever file now sits at that row. The edit should always apply to the file it was opened on.

Today the editor carries a row and column, and CellEdited passes the row plus the text from before the edit. CommitCellEdit then reads the record at that row and builds the old path from the before text. A sort, a removal or a reset between opening and committing shifts the rows, so the rename or tag write can hit a different file. Keying the edit on the file's full path ties it to that file. The commit splits the path back into a record and looks up the current row with RowOfFile. If the row is gone (-1), the file still gets its edit, but nothing is refreshed. The rename now goes through SafeFileName so the name cannot leave its folder, and it is skipped when the name is unchanged.

In the view I end any open edit on layoutAboutToBeChanged, rowsAboutToBeRemoved and modelAboutToBeReset. While rows are half moved I queue the emit instead of writing at once. The test's handler now takes the path and ignores the initial text. It should check that an edit which survives a re-sort changes the right file.